When times are typed by hand into the time-entry window, nothing outside the form can look at them before they are recorded and refuse them. Nothing is told which round and heat they went into. And the main window only redraws: the race is not marked unsaved and no race-changed notice goes out. Hand-entered times should be checkable and announced, and should count as a real race change, the same as timer results.

Today Enter_Times_ButtonClick gathers the edit texts and, inside a RaceChangeScope, calls EnterManualTimes. Then it closes and calls mainLink_->RefreshRaceDisplays(), which only redraws. So an entry never marks the race unsaved and never emits RaceChanged. The timer path is getting a pre-record check and a notice of which heat it handled, and typed times need the same. I'll add an optional times check that is given the parsed times from ReadManualTimes. If the texts don't parse, I skip the check and let EnterManualTimes report the error as it does now. If the check returns false, I return with the texts left in place for correcting.

CurrentRound and CurrentHeat have to be read before recording, because recording probably moves the race on. After a successful entry I emit TimesRecorded with that round and heat, still inside the scope. Then I call NoteRaceChanged instead of RefreshRaceDisplays, so the race is marked changed and RaceChanged is sent straight away, since the scope has already ended. Tests should pin down four things: a declined check records nothing, the window stays open, the signal carries the pre-entry heat, and the unsaved state follows an entry.